When stats update while the windows are being closed, the handler still goes on to write shared state and refresh the display from data that arrived mid-shutdown. This can touch windows that are going away. Once closing has begun, a late host answer should be ignored.

Setup::OnStatsUpdate checks m_host.HasObject() up front. It then asks the host for the entry text through HostEntryText and later for the frequency through HostFrequency. After each answer it acts on the result: it stores the call in g_currentCall under StateLock, then computes the band slot and takes a display snapshot. Those host calls probably take time or pump messages, so closing can begin while one is in flight. A single check at the top would not catch that, because the risky moment is right after each reply comes back.

So I test WindowsClosing() immediately after each host query and return early. The first test comes before the lock and the global write, and the second before the band and snapshot work. The early return for a call one or two characters long stays where it is. I still need to check that WindowsClosing is cheap and can be called from this thread. A test should start closing during each host query in turn and assert that no snapshot is taken, and, for the entry-text query, that g_currentCall stays unchanged.